Today the program only shows its built-in rules, the single-sided and the duplex. A user who describes their own slide rule in a YAML file has no way to open it from the window. The program should open such a file from the Rule menu and show that rule, with readings that follow its formulas, and remember it by path for the next start. A broken file should change nothing, and it should say which lines are wrong. If a remembered file is gone or broken by the next start, the program should fall back to the single-sided rule and say why. This file's window tests should cover all of this.

Right now the main window can only switch among the built-in rule kinds through the radio actions in the Rule menu. The settings hold a rule kind and nothing points to a file. The command line is gaining a rule-file path and a check mode, so the window needs the same ability: an entry in the Rule menu that opens a file dialog, and a public MainWindow::openRuleFile(path) that reads the file and reports whether it worked. Having a callable function lets the test skip the dialog and drive the real path directly.

The read itself belongs to the calc rule-file reader, which returns either a rule description or a list of problems that can be formatted as FILE:LINE: lines. On success the model gets the description under RuleKind::File and the path is kept absolute, so the settings survive a change of working directory. On failure nothing changes. I show a warning box listing the first five problem lines, plus "and N more." when there are more than five. I give the box an object name so a test can find it without blocking. I prefer a message box over the status line here because a broken file usually has several problems, and the user needs to see their line numbers together.

At start-up I read the kept file anew, not trusting anything cached. This is because the file can be edited or deleted between runs. If the read fails, I restore the model without a provided description, so it probably falls back to single-sided. I also put the first problem line on the status line after the welcome message, so it wins. The saved settings then say single-sided, and a stale path won't keep failing.

The menu needs a checked, visible item for the file rule, labelled with the rule's name. Any ampersand in the name is doubled so it isn't taken as a mnemonic, and the status tip gives the path. Turn Over has to be disabled when the described rule has only one face, and not just when the rule isn't described. The decibel example has a single face, so this matters right away.

The test should open docs/rules/decibel.yaml and check the rule kind and name. It should set the cursor to log10 2 of a decade and check that the dB hairline reads 3.01030. It should check the file action's visibility and check state, that Turn Over is disabled, and that the settings hold the absolute path. Next, a bad file with an unknown kind on line 3 must leave the settings equal to before, and the box's informative text must start with that path, ":3: unknown kind 'Q'". Last, a window built from settings pointing at a missing file must show the single-sided rule, the status line must start with the fallback wording, and the settings must report single-sided. I also need a small helper that writes a test file into the test directory.